Each new game draws its questions without regard to the player's earlier games, so a returning player keeps meeting questions they have already seen. The draw should prefer questions not met in recorded games, falling back only when a tier has no fresh ones left.

Today draw_question avoids only the questions in recent_questions, the history of the current game. It knows nothing of the player's record, which already stores the questions met in each kept game. What I want is for the draw to treat met questions like drawn ones while the tier still has a question that is neither met nor drawn. When there is none, it should behave as if nothing had been met. Rather than tie the draw to the player data, I give it a predicate through use_met_questions, which the player code sets after load_player_data and tests can clear with nullptr. The edge cases are wrapping past the tier's last question, every question already met, and the only unmet question already drawn in this game.

The draw test pins those cases down with a fixed probe start in a tier of eight. For the player side, I play two games with the same scripted random numbers, each answering "go right right wrong". The met list should grow by three each time, 3 and then 6, which shows the second game got three new questions.